When a save cannot write the file, for example because the disk is full or a file-size limit is hit, the user sees only a bare system error. Sometimes a cut or empty file silently replaces the old one. A failed save should keep the old file untouched and show a clear bilingual message. The message should name the file, give the system's reason, and say that nothing changed.

Today SaveFileInPieces opens its QSaveFile buffered. It treats a piece as written when one write call returns the full size. The commit then writes whatever is still in Qt's buffer. Per the comment I'm adding, Qt 6.4's commit reports success even when writing that tail fails, so a truncated file can take the old one's place. Callers get the raw errorString too, and SaveLog passes saved.Error straight to ShowMessage. I'll open the file unbuffered so a refused write fails where it happens, with its reason. I'll loop on partial writes, since a nearly full disk takes part of a piece. Before commit I'll flush and, on Unix, fsync, because a full disk may refuse the bytes only at that point.

The header's comment needs updating. It also needs a shared WriteFailedText(FileName, Reason) so callers don't each build this message. SaveLog should use it, and other callers of WriteFailed probably need a look. A test should simulate a disk that refuses writes, or a file-size limit. It should check that the save reports WriteFailed, that the old file's bytes stay unchanged, and that the message names both the file and the reason.